The van der Waals constants table and its compile-time check are in the file's anonymous namespace, so no other translation unit can use them. Other code needs the a and b constants for its compounds, and it should read this table rather than duplicate it.

Right now the anonymous namespace inside states_of_matter opens before van_der_waals_constants. That gives the constexpr table internal linkage. The assert checks that every record has a compound with phase points. The local alias state, bound to states_of_matter_state, sits in the same block. I want the table at namespace scope in states_of_matter so it can be referenced from outside. The state alias and helpers like RealGas should stay file-private. So the anonymous namespace will now open after the static_assert, and the alias moves down with it, which changes only the table's enclosing namespace. I could keep the table private and add an accessor function, but the table is already constexpr and typed as VanDerWaalsTable. Exposing it directly means other code can keep using it in constant expressions.

A namespace-scope constexpr variable has internal linkage in every translation unit unless it is inline or extern, so visibility here alone probably isn't enough. The matching header probably needs an inline constexpr definition, or an extern declaration, and that still needs a look. The static_assert keeps running in this file, and a test could also check it from another unit.